Sorting a large grid by a text column costs more than it should. Before sorting, the sorter keeps a second array, as long as the whole record list, that holds a view of every text key. For a million records that is a lot of extra memory, and the sorter uses it only when two keys share the same leading bytes. The in-place read also walks every record once just to check its type before it reads any keys. I want text sorts to use less memory and make fewer passes over the records, with the same order.

The sorter turns each record's key into a 64-bit value in Entries, along with its rank and position. Empty keys go into Empty. For text, that value is only a prefix from TextPrefix, so when two Keys are equal the comparator in SortEntries falls back to a full string compare. It finds the full string in Keys::Texts, a vector of string_views sized to the record count. ReadInPlace fills it from the record members, and ReadBoxed fills it from Boxed. The array is written for every record but read only on prefix ties, and on a million rows it is a large second allocation next to Entries.

Both sources of the full string can be reached again at compare time. For the in-place path, the property's Field accessor and FieldIsOptional flag lead back to the member from the record. For the boxed path, Boxed already holds every key by position. So I drop Texts, store Field and FieldIsOptional in Keys, and pass SortEntries a small callable that returns the text at a position. There is one for records (it reads through Field on the item), one for Boxed, and an empty NoText for numbers, which need no tie compare. I test for NoText with std::is_same_v, so number sorts still compile with no tie branch, as the old bool template parameter did. Re-reading a member costs an indirect call plus the optional check, but only on ties, so it should cost less than filling a million views up front. I keep the string_view interface instead of copying strings. That leaves the compare as it was.

Next, the separate pass that rejects records of another type. I fold it into the main loop: skip the record if it is empty, otherwise return false if its Type differs. Empty records still come first, as they did when the old check skipped them. Once that check is in the loop, the three near-identical optional-or-plain blocks can become one FieldValue<T> helper that yields a pointer or null. A null pointer puts the position into Empty, and a value gives a std::optional key that goes into Entries.

Moving the type check has a side effect I must handle. Returning false now leaves Entries and Empty partly filled, and Field already set. If the caller then falls back to ReadBoxed on the same Keys, those stale entries and a non-null Field would send the sort down the in-place text path against Boxed keys. So the caller, or the start of ReadBoxed, has to reset Keys before the boxed read. I still need to check which one it is and make sure Field ends up null on that path. In Sort, the choice is NoText when Kind is not Text, in-place when Field is set, and Boxed otherwise.

Other edge cases. An optional string that holds nothing never makes an entry, so the in-place callable can dereference without checking for null. Positions index records.Items() directly, and the same positions index Boxed. Both also hold when a previous order is passed, because PositionAt maps rows to positions and never the other way. Descending order and the stability from rank do not change.

Tests should cover text keys that tie on the prefix but differ later, both ascending and descending, through both the in-place and the boxed path. They should include optional text members with some values missing. They should also cover a list that mixes record types, so ReadInPlace stops partway through and the boxed fallback still gives the right order with no leftover entries. The text sort benchmark over a million rows should show whether the memory and time go down.